On Linux, when the user is not in the "dialout" group, the serial port scan silently leaves out devices they cannot open. Opening such a port shows only Qt's generic error. The user should be told plainly that access was refused, and for which device path. Port lists should also show the device path next to each COM number.

Today QtSerialPort::Open reports a failed open as the path plus port_.errorString(). That string does not separate a missing permission from a device held by another program. ScanSerialPorts keeps only the COM numbers whose Open succeeds, so a device the user may not open looks like no device at all. To tell the cases apart, after a failed open I try ::open on the path once more and check for EACCES. I store the result in a denied_ member, reset at the start of every Open. The header gains DeviceName and AccessDenied overrides of new virtuals on SerialPort. Their defaults return an empty name and false, so other ports keep working unchanged. DeviceName just returns SerialDevicePath(portNo).

The scan then returns usable and denied ports, each as a number plus device name. Because TALERON_SERIAL_PORT can map many numbers to one path, the scan skips any non-empty name it has already seen. The shared SomePorts test double moves to its own header and gains refused ports and names. A test should pin down the split between usable and refused ports and the skipping of duplicate names, checked through the open count. It should also cover the "COM n - path" list text. Callers of the old vector return still need updating.